Three tests in this suite each set up the same owner-shares-with-someone scenario to check one fact apiece. One checks that the member's revision changes only with the set of libraries. One checks that a shared library arrives as a single stamp paged by ID. One checks that an invitation to an address with no account applies when it signs in. Together they tell one story, but split up they repeat setup and read as unrelated. I want a single test that follows that story in order, with every check still in place.

Today `revisionChangesOnlyWithTheSetOfLibraries` shares with member@example.com and reads `revisionOf(m_member)`. It then adds a video, shares again and unshares, and confirms that only real changes to the set of libraries move the revision. Two other tests repeat the sharing setup on their own. `rowsSharingAStampArePagedById` adds ten videos, shares, and syncs a `Client(*m_service, m_member, 0, 3)`, which probably pages three rows at a time. It expects eleven live rows that all carry one `updated_at` and no problems. `invitationOfAnUnknownAddressAppliesAtSignIn` shares with later@example.com and expects `familyOf` to equal exactly "later@example.com|". It then expects that account's sync to show only first12345 and a nonzero family revision.

I plan to fold both into the front of the revision test, so that one fixture covers what sharing brings and what it does to the revision. A doc comment above the test will state the three claims. First I add the ten videos. Then I share with the member and with later@example.com. Then I sync the member with the small page size. The first sync does double duty: it checks the eleven rows, the shared stamp and the empty problems list, and its `familyRev()` becomes `afterShare` in place of the separate `revisionOf` call. The rest of the test (re-share, second add, unshare, the empty live list at the end) keeps comparing against that value.

The merged setup changes a few expected values. The owner's family now holds two addresses, so an exact string match on `familyOf` no longer fits. I switch to checking that it contains later@example.com. The invited account now sees all eleven videos rather than first12345 alone, so I compare the count. I keep the check that `revisionOf(m_owner)` stays "0", because sharing still must not change what the owner sees. The member's rows must also still share one stamp even though a second share happens in the same test. I think that holds because each share is its own transaction that stamps the rows for its own recipient, but the assertion will tell me if that reasoning is wrong.

The later steps need a look too. The extra videos the member now sees should not disturb the unshare check, which only asks that the live list ends up empty. The later invitation stays in place for the rest of the test. That seems harmless, since the remaining revision checks read only the member's revision.

What the combined test must pin down: paging by ID across one stamp loses no rows, so the count is eleven with three per page. The invited account sees the library when it signs in and gets a nonzero revision. Re-sharing, adding a video and a no-op unshare leave the member's revision alone.